The app is starting to read words aloud. It should say the found word after a right answer, say the name in the picture viewers, and let the teacher switch this voice on or off. The random-use stress test does not watch for it in the wrong place. Puzzle windows must never speak, and a stray word there should make the soak test fail.

The random-use test drives windows with random events and, after each step, calls `controlla` with the state and the window on screen. Today it checks counters and that a window is shown. It knows nothing of what the fake sound service says. Now that exercises and viewers say words into `p.suoni.pronunce`, the invariant "a puzzle never says a word" needs to be checked by the test that reaches the most states, not just by the targeted tests.

I count `pronunce` before each `passo` and after `svuotaEventi`, and pass the difference to `controlla`. That way only words said during this event are charged to the window on screen. I check with `qobject_cast<FinestraPuzzle *>` rather than by class name, so every puzzle subclass is covered. When the program has terminated, `f` is null, and the cast just fails, so that case stays with the existing null check. The difference is a `qsizetype`, which I narrow to `int`; that is fine for one event. I put the puzzle check first so its message is specific. This needs the `finestrapuzzle.h` include. The new check passes whenever no word is said during an event after which a puzzle is on screen.